The Chinese name ordering needs the set of characters whose collation place depends on their neighbours. Today it derives this set from ICU inside the SQL engine code, where no test can reach it. The wanted outcome is a copy of that set fixed when the project is built, plus a way to tell whether the ICU present at run time still agrees with it. A test should prove the built copy matches, character for character, what the ICU the tests run on reports. Otherwise ordering could silently drift when ICU changes.

Right now the collator and the set both live privately in the engine source. openChineseCollator opens zh_CN with the settings QCollator would use: normalisation on, default strength, numeric order off, non-ignorable punctuation. contextualCharacters then gathers three groups into one USet: ICU's unsafe set, every character of every contraction or prefix string, and the ranges that ucol_getContractionsAndExpansions reports. Surrogate halves go in as themselves. Deriving this walks every mapping of the collator, and because it sits in an anonymous part of the engine file, nothing can check it.

I am moving the collator, the set type and contextualCharacters into their own zh collator header under the store::zh namespace. There they sit beside a table built into the program, kBuiltContextual, with one bit per BMP code point (byte c/8, bit c%8), and builtTableHolds, which tells whether the running collator still agrees with that table. The engine includes the new header in place of its own copies. A table decided at build time avoids the per-open walk. The agreement check guards the case where the system ICU differs from the one the table came from.

The test should pin down the whole BMP. For every c below 0x10000, the bit in kBuiltContextual must equal uset_contains on the live set, and a failure message should give the code point in hex. builtTableHolds must be true with the ICU the tests run on, and the collator must open. I also want a few sanity anchors: U+0301, a combining mark, is in the table; 桂 (U+6842), a plain ideograph, is not; and more than 100 bits are set, so an all-zero table cannot pass.